The player can only seek by dragging the progress slider. Keyboard seeking is missing: short, normal and long jumps back and forward, jumps to the start and the end, and stepping one frame back or forward. These matter for precise navigation, for example when marking clip in and out points.

Today PlayerState holds a single atomic seekPosition, a slider position in whole seconds with -1 meaning none. The playback thread turns it into seekTargetVideo and seekTargetAudio using the streams it owns. That slot can carry only one absolute position. It cannot express a relative jump, a jump to the end, or a frame step. A step also has to know which picture is on screen now, and Display is gaining shownTime(generation) for that. I am replacing the atomic with a SeekRequests object in its own header. It holds every kind of request, and only the playback thread turns requests into targets. A pile of extra atomics would race with one another when keys arrive quickly.

Every caller that writes or reads seekPosition needs a look, and the slider path has to move onto the new object. Frame steps present through presentPicture with paced false, so the frame shows even when paused. Tests should pin down a few cases. Each new Command should post the right request. A new request should supersede one still pending. A step back from the first frame, or a seek past the end, should stay in range. shownTime should give no value when the shown picture belongs to a different generation.